When a folder is compared with the archive in the background, the window shows only that a check is running. It gives no sign of how far the check has got, so on a large folder the user cannot tell whether it is nearly done or stuck. The background clip columns have the same gap, and the user has no way to stop a long read of the clip details. Show how far each background job is, let the clip reading be stopped, and have stopping a folder check actually end it promptly.

Today FolderStatusWorker::Clear sets a shared cancel flag and moves the running thread into retired_. BackgroundHost turns that flag into a thrown CheckCancelled at ProcessMessages. The retired threads are left to finish on their own, because the listing of the source pair can't be stopped halfway. ClearAndWait joins them, and Start joins them once more than kMaxRetired have piled up. No progress figure leaves the thread at all. ClipColumns has its own thread and its own cancel_ atomic, and Stop joins that thread.

I want one shared helper, BackgroundWork, which takes a lambda given a std::stop_token and offers Start, Stop and Wait. Both workers would use it. SilentHost then takes the stop token, so a stop is noticed wherever the host checks it, and CheckCancelled goes away. Because a stop now ends a check at its next entry, I can wait for it in Clear. That lets Clear and ClearAndWait merge into one call, and the retired_ list and its cap disappear. The destructor then simply calls Clear. Callers of ClearAndWait still need a look. Progress comes in through SetProgressMax and SetProgressPosition on the host. These store into atomics, done_ and total_, and post a queued Progressed no more often than every 150 ms. The signal is emitted only if run still equals run_, so a stale check stays quiet. A position of 0 is ignored, since it marks the end of the check's own progress and not of its work. Start seeds total_ from RowCount() - 1, which skips the header row.

ClipColumns gains StopFilling. It keeps the records already read, bumps run_ and emits Filled. It also counts done_, while Total comes from names_. Tests should pin down that Clear returns only once the thread has ended, that no Checked or Progressed signal arrives from a stopped run, and that StopFilling leaves the earlier records in place.